When I reroll a song's melody or bars, the reroll ignores the melody octave that the song was composed with. A melody that was shifted by octaves over the accompaniment, or chosen with auto, comes back at the wrong octave or gets recorded with a different octave setting. Rerolling should keep the song's last melody octave, the same way it already keeps the number of candidates.

Today the reroll command reads the current song's history entry through BestOfOf. That function starts from the recipe's settings and takes bestOf from the last melody or bars op. It sets only session.bestOf, falling back to 1. Every other setting in the session stays at its default, so session.melodyOctave never gets the octave the song was drawn with. SettingsOf now writes session.melodyOctave into the recorded settings. ApplyOp uses it to shift the melody. So a reroll would record, and probably apply, a default octave rather than the song's own. The cause is that the helper pulls out a single field and not the whole settings record.

Rather than adding a second one-field helper, I am generalising it to LastSettingsOf, which returns the whole SongSettings using the same last-melody-or-bars rule. The caller then takes bestOf (still overridable by options.bestOf) and melodyOctave from it. There is no reroll flag for the octave, so it always comes from the history. The old std::optional wrapper never held nothing anyway. A test should reroll a song composed with a non-zero octave and with auto, and check that the new entry records the same melody-octave. It should also check that bestOf behaves as before.